Several buffer test fixtures carry generic names such as DataCommandWhileQueuedTest, ChunkDataTest, MalformedChunkTest and TakeOverTest. They say nothing about which component they cover. As more test files join the same test binary, for example stream tests growing around alternative stream ID keys, these names risk clashing with fixtures elsewhere. They also make it hard to select every buffer test with one filter pattern. Every buffer-related fixture and parameterised suite should be named so that it clearly belongs to the buffer tests. No test's behaviour or coverage should change.

The buffer info tests define a parameterised fixture, DataCommandWhileQueuedTest, derived from BufferInfoTest. It checks that every data command is refused with the no-data message while the buffer is queued. There is a ChunkDataTest fixture with a PutTrailer helper that writes an ID and length trailer ending at a given offset. It has tests for a single trailer, several chunks listed from last to first, and a buffer without chunks. A parameterised MalformedChunkTest derives from ChunkDataTest and feeds malformed trailers that must be refused with the expected GC_ERROR. In the buffer state tests there is TakeOverTest, which covers taking over an auxiliary fill and growing auxiliary memory. BufferTest, BufferInfoTest and BufferStateTest already make the buffer context plain in their names.

GoogleTest requires fixture class names and test suite names to be unique across the whole binary. The classes also sit in the global or a shared namespace, so two test files that each declare a ChunkDataTest would probably collide at link time or register duplicate suites. Chunk data and queued-state checks are concepts that stream or event tests could plausibly want too. The test config is gaining alternative stream ID keys, which suggests stream tests are growing, so now is a good moment to make the buffer names unambiguous. A common prefix also lets a --gtest_filter of Buffer* pick up all the buffer suites together.

I will prefix each generic fixture with Buffer: BufferDataCommandWhileQueuedTest, BufferChunkDataTest, BufferMalformedChunkTest and BufferTakeOverTest. I could instead wrap each test file in its own anonymous namespace. That would avoid linker clashes, but GoogleTest still identifies suites by their unqualified names, so duplicate suite names and ambiguous filters would remain. Renaming is the smaller and more visible fix, and it matches the existing BufferInfoTest and BufferStateTest naming.

Every reference has to move together. That means each TEST_F and TEST_P that names a fixture, the base class list of the malformed-chunk fixture (it now derives from BufferChunkDataTest), and the INSTANTIATE_TEST_SUITE_P calls. The instantiation prefixes AllDataCommands and Trailers can stay as they are, because they are scoped by the suite name. The growing-aux tests in the state file also use TakeOverTest even though they sit under a separate comment heading, so they follow the rename. Helper types such as the MalformedChunks parameter struct are not fixtures and can keep their names. CI filters or scripts that mention the old suite names would still need a look.

Edge cases are mostly about missed references. A TEST_F left with the old name would simply not compile, because the fixture would no longer exist. A TEST_P left with the old name would not compile either, because it also derives from a fixture that would no longer exist. I should also check that the indentation of the continued base-class lines is realigned so formatting stays clean.

No test body or expectation changes, so the tests themselves pin down the behaviour. The test count and the set of parameter values should match what ran before, just under the new suite names. Building the whole test binary together with the stream test additions confirms there is no name clash. Running with a Buffer* filter should show every buffer suite selected at once.